Painting the feed panel with its own colours goes through the shared gradient colours, so the code has to save and restore them around every paint. The panel should be able to paint its gradient with its own colours and angle without ever touching the shared bar gradient settings.

Right now paintFeedPanel copies GradientColor1 and GradientColor2 out of the runtime state. It lazily creates a PanelPainter on BarState, sets its angle and its colours from Color6 and Color5, draws, and then writes the saved colours back. The comment says why: every painter reads and writes the same shared colours. That leaves a window where the bar's colours hold the panel's values. It also means each caller has to remember to restore them. I would rather have a clsGradient::Draw that takes the image, both colours and the angle as arguments and never writes to state(). Then the panel call shrinks to one line, and the save and restore code and the PanelPainter member probably go away, though other uses of PanelPainter still need a look.

The test should pin this down. First, paint with the shared path at 30 degrees. Then set the shared colours to odd sentinel values and draw a black image with Red and Blue at 390 degrees. The result must match the shared image, which shows the angle wraps. The sentinels must be untouched, and GradientAngle must still be 30.